Tests that exercise the gateway's HTTP exchanges have no way to shorten its waits. A slow or silent peer holds a test for the full production timeouts. I want two environment variables for tests. ZENTROVA_HTTP_ATTEMPT_MS should cap the connect and stall waits and bound the whole attempt. ZENTROVA_HTTP_STALL_MS should replace the stall wait on its own. A malformed value must be ignored, not half-read.

I plan to put the override in one place in the HTTP exchange code, probably as `WithAttemptLimitOverride`. It takes a timeout set and returns it adjusted from the environment. Every caller then gets the same rule, and I can test it directly without opening a connection. The attempt limit works as a cap: a connect wait of 900 becomes 300, and a receive wait of 2000 becomes 300. An attempt bound of 0 also becomes 300, so the whole attempt is limited even where nothing limited it before. The stall variable replaces the receive wait only when one is already set. A receive wait of 0 means no stall wait, and it has to stay 0 rather than become 40.

Parsing is where I must be careful. This test file already pins `ReadReplyCode` to atoi-like reading, and atoi would take "300x" as 300. For these variables I want the opposite: only a whole number counts. With "300x" the connect wait stays 900 and the attempt bound stays 0, while the stall value of 40 still applies. The test sets or unsets both variables on every row so that no row inherits state from the one before. It checks connect, receive and attempt together, so a cap that misses one wait shows up.